During firmware upgrade over XMODEM, each block is written only after the progress view has redrawn. So any slowness in the display delays every block and slows the whole transfer. Blocks should go out as soon as they are ready, with progress still shown.

In SendNext, when position_ is still short of data_.size(), the first thing it does is call view_->ShowProgress(blockTotal_, blocksSent_). Only after that does it pick the packet. That packet is either next_, which was prebuilt while the previous block was in flight, or the same block again after a NAK. Then it advances position_, calls Send(sent_.bytes) and sets kWaitingForReply. The redraw therefore sits between the previous ACK and the next write, and whatever it costs is added to every block's round trip. The prebuilding of next_ exists to keep that gap short, and this redraw defeats it.

I'll move the ShowProgress call to just after Send and the state change. It still runs before the next block is built, so the work overlaps the time the line is busy. The arguments stay blockTotal_ and blocksSent_. blocksSent_ is probably updated on ACK rather than here, so the displayed value shouldn't change. A retransmit after a NAK still redraws once per send. A test should check that Send happens before ShowProgress on each block and that the progress values are the same as before.